Reading a display's search reply allocates far more than it should. Right now a reply with a long Chinese name costs around 18 heap allocations. The cost comes from the JSON parser's own token and error buffers, which grow by doubling, plus a separate byte array for each of the six texts kept. Searches can list tens of thousands of displays, so this per-reply churn is a large share of a search's cost. I want a reply read with roughly one allocation, all of its texts held together. The names, truncation and compact text for odd nested values must stay exactly as they are today.

Today parseSearchReply drives SearchReplyReader as a SAX handler through readFirstJsonValue. That parser hands over every string as an owned std::string. It keeps a copy of the current token and a nesting stack, and any token that grows makes its buffers double. On top of that, each text member becomes its own QByteArray. codePageText copies even pure ASCII, keepBounded truncates and appends in place, and the MAC is copied separately in reply(). So the allocation count grows with the number of texts and with the length of the longest token. None of that is needed, because the texts are already sitting in the datagram.

I want three things. First, a reader that hands out string_views into the datagram. Second, conversions that write into thread_local buffers instead of fresh arrays. Third, a SearchReply that stores all its texts in one QByteArray, with an array of end offsets, and setters in place of the public members. Because the reply holds one buffer, the SearchReplyReader constructor can reserve it up front. The size is the MAC plus the payload size, capped at five text members times MaxReplyTextBytes. No text can be longer than its JSON source once bounded, and a CP936 encoding of UTF-8 input is never longer than that input. So the whole read should cost that single buffer. codePageText returns a view: the input itself when it is ASCII, otherwise the thread_local `converted` buffer filled by a Cp936::encode overload that takes a target. bounded does the same with a thread_local `kept` that it clears with resize(0) so the capacity survives. The views are only valid until the next call on the same thread. That is fine because keep() copies them into m_info straight away.

The odd case is a text member whose value is an object or array. The current code builds it through a nested json_sax_dom_parser so it can print compact JSON. I could keep that nested builder, but it brings back the machinery I am trying to drop. Instead, the view reader will hand endObject and endArray the whole source text of the container. When I leave the container at the depth where it started, I can re-parse that slice with a new string_view overload of parseFirstJsonValue and then call jsonValueText on the result. That keeps the output identical to the document reader's, and the cost lands only on replies a display never sends. While inside such a value, m_wholeDepth is non-zero and every other callback simply returns true. If the re-parse fails, the whole read fails, which matches what the nested builder's failure did before.

A later DevInfo key still has to replace an earlier one whole. Without a fresh SearchReply to assign, forgetInfo clears the five texts through keep with empty views, which also resets nameCut, and it resets dhcp. The MAC survives because it comes first in the buffer and is set in the constructor. setText replaces a byte range and shifts every later end. The nesting limit used to be enforced by enter(). I am dropping it here, so I still need to check that the new JsonViewReader enforces JsonMaxNesting itself.

Other code has to follow the accessor change. DeviceTableModel should look up and insert the MAC with reply.mac().toByteArray(), and updateDevice should use the setters. The test helpers change the same way. The allocation benchmark's constants need revisiting too. ReplyReadAllocations should drop to about 2. RowAllocationsAboveDecode should rise, because the typed record now makes its own copies of the MAC, name and model where it used to share them.

Tests should cover several things. The existing truncation rows must still give the same decoded text, stay within MaxReplyTextBytes and report nameCut correctly. I also want cases for a repeated DevInfo, an object used as DevName (which should give compact JSON), and numbers and booleans taken as text. Finally, I want a setter test where changing an earlier text leaves the later ones intact.